The move-generation tree test only checks that the incremental hash key matches a fresh computation at each node. It never checks the other incrementally maintained fields, such as the material and piece-square sums or the attack boards. It also never confirms that taking a move back restores the position exactly. A make/unmake bug that leaves stale state after UnmakeMove, or lets a derived field drift at a leaf, would pass unnoticed. The tree walk should check every derived field against its from-scratch value at every node, leaves included, and check that each unmake returns the position to exactly its prior state.

ExpectTreeSound currently does several checks at each node. It counts moves, generates the list and compares the two, confirms generating the list gives up the same castling rights as counting, and compares HashKey with ComputeHashKey. Out of check, it confirms the list is the quiet list followed by the capture list, and it rejects duplicate moves. Then it makes each move, asserts the king is not left attacked, recurses, and unmakes. The gap is twofold. Only the hash is compared with a from-scratch value, and nothing is compared after UnmakeMove. At depth 1 nothing is checked after MakeMove except king safety, so leaf positions never have even their hash verified.

I want to replace the single hash assertion with a helper that recomputes every derived field and returns a description of the mismatches, empty when all agree. Asserting it equals "" gives a readable failure message with the FEN. I will call it at each interior node and, in the else branch when depth is 1, at the leaf after MakeMove. For take-back, I will snapshot the whole position before the loop and compare it after each UnmakeMove with a second helper that describes field-by-field differences. That is stronger than rechecking the scratch values after unmake, because it catches fields that are self-consistent yet wrong, such as a changed history or castle state. Both helpers probably belong in the shared board test support, and what they compare still needs a careful look so no field is missed.

The from/to inequality assertion adds little once legality and exact restoration are checked, so I will drop it. I will rename the test to say moves are made and taken back exactly, and put a comment on the helper stating its contract. The test should pin down agreement at every node and leaf and exact restoration after every move. The depth choice stays as it is: 3 when the second count is under 3000, otherwise 2. The explicit non-empty check on ReferencePositions goes away, which is worth confirming elsewhere if an empty data file must still fail.